The benchmark tool's `load` and `roundtrip` subcommands are placeholders: they print "not built yet" and exit with status 1. Now that the text store can read and write files, both should work. `load FILE` should read a file into a document and report line count, file size in bytes, display height, load time and peak memory. It should honour `--wrap COLUMNS` and `--tab N`. `roundtrip FILE OUT` should load a file, save it to OUT and report load, save and total times. Failures should say which file and why, so large-file performance can be measured and round-trip fidelity checked.

Right now `Bench_Load` and `Bench_Roundtrip` ignore their arguments, print a "not built yet" message and return 1. The text store now has `TextFile_Load` and `TextFile_Save`, which report a `TextFileStatus` (ok, open failed, read failed, write failed, too large, no memory). So the tool can finally exercise the real loading path. Loading is also where the new size limit applies: a stream that would pass `kTextMaxSize` is refused with `TEXTFILE_TOO_LARGE`. It is worth being able to time that path end to end on real files.

Both subcommands load the same way, and the header is getting a shared helper for other benchmarks. So I'll write one function, `Bench_LoadDocument`, that times `TextFile_Load` with `Bench_NowMs` and prints "qwilbench: PATH: reason" when the load fails. The reason is a short text for each status. The switch covers every enumerator and falls back to "?", so a status added later still prints something. I need to check that the header's declaration of this helper uses the same property type as my definition. It names `LineDataProperty` while I build a `TextDataProperty`.

The document properties come from the flags. `--wrap` defaults to 0, which means no wrapping. Since the property needs some width, a wrap of 0 gets width 80 with wrapping off. `--tab` defaults to 8. I reject values that would make the document meaningless or absurd: a negative wrap, a tab of zero or less, a wrap above 1000000, or a tab above 1000. Any of these, or a missing positional argument, goes to `Bench_Usage` with a short synopsis instead of loading. The byte count in the `load` report comes from `stat` on the path rather than from the document. The document's length leaves out line ends, and the file size is what a reader compares against. If `stat` fails, it reports -1 rather than aborting, because the load has already succeeded by then.

For `roundtrip`, I time the save separately and destroy the document before looking at the save status, so there is no early return that leaks it. A failed save names the output path and its reason and returns 1. On success it prints `load_ms`, `save_ms` and their sum. `load` prints lines, bytes, height, ms and `rss_kb` from `Bench_PeakRssKb` in a single key=value line, which is easy to grep or parse from scripts.

The store-level behaviour underneath is what tests should pin down. A sparse 3 GiB file must be refused as too large before any byte is read. A stream fed up to exactly the limit must succeed, and one byte more must fail with `TEXTFILE_TOO_LARGE`. In that case the document must stay whole, with the line ends a following line would add counted against the limit. Loaded lines must also survive random edits afterwards, since their bytes are now borrowed from the pool. For the tool itself, a quick check should cover three cases: `load` on a small file gives the expected line count, a missing file gives "cannot open" and status 1, and a bad `--tab` gives the usage and status 2.